Assembling a timetable from a GTFS feed keeps a second copy of every pattern's route and stop list just to dedupe trips, and it resolves each trip's service a second time. Large feeds pay for this in memory and time. Pattern lookup should reuse what the builder already stores.

Today the PatternMap in assemble_timetable keeps its own routes_, stops_ and offsets_ vectors. Its insert has to check that patterns are numbered in insertion order, because those vectors mirror the builder's pattern_routes_, pattern_stops_ and pattern_stop_offsets_ exactly. The builder only exposes pattern_count, so the map has no way to read them. I want to add two const accessors to TimetableBuilder. One is pattern_route. The other is pattern_stops, which returns a span over the flat stop array from offsets[p] to offsets[p+1].

With those, the map can hold a reference to the builder and compare candidates against it. Its insert then needs only the hash and the new pattern index. The span must be recomputed on every lookup and never cached, since pattern_stops_ reallocates as patterns are added. Nothing mutates the builder during find, so this holds. A test should check that identical route and stop lists map to one pattern, that the same stops on a different route give a distinct pattern, and that lookups still work after the table grows. The service lookup is handled separately, with from_feed handing back each trip's service index.